On the edit panel, a slider's value box is too narrow for the engine's text. While a slider is dragged, or after a double-click or a typed value, the box shows the step followed by the engine's text in parentheses, so the text gets clipped and the step can be hard to read. JUCE's own value popup also appears on top of it. The box should only ever show the step, and it should fit. The engine's text should appear next to the slider, and only while the mouse holds it. It should follow the value, including when the parameter changes elsewhere, and disappear on release.

Today each slider in `addSlider` puts the engine's text into the value box as a value suffix. `updateValueSuffix` sets " (text)", or nothing while the engine is being rebuilt, and `clearValueSuffix` empties it. The drag callbacks share a `mouseDrag` flag. The suffix is cleared only when a drag the mouse started ends with the button released, so after a typed value or a double-click the suffix stays in the box until a later drag ends. `updateFromParameters` refreshes the suffix whenever one is showing. On top of this, `setPopupDisplayEnabled(true, false, this, 2000)` shows JUCE's popup bubble as well.

The real problem is space. The box is small, and "24 (some engine text)" does not fit in it. The suffix also lingers after typing, which is confusing. So the box goes back to showing only the step, and the richer text moves into a bubble of its own: a `ValueBubble` member, added to the panel with `addChildComponent` so it starts hidden. I'm dropping JUCE's popup display rather than reusing it. It shows only the slider's text, and it keeps its own timeout. With one bubble of my own I control the content (step plus engine text), where it sits, and when it goes.

I'm replacing `updateValueSuffix` and `clearValueSuffix` with `valueText` and `showValueText`. `valueText` builds the string: `getTextFromValue` of the current value, plus " (text)" when the engine has text. While the engine is rebuilding, it gives the step alone. `onDragStart` shows the bubble only when `isMouseButtonDown()`. JUCE wraps a typed value in a drag of its own with no button down, and that case should show nothing. `onValueChange` and `updateFromParameters` refresh the bubble only if it currently belongs to that slider, which I check with `valueBubble.getSlider() == slider`. That way a parameter moved from elsewhere updates the text on show without popping up a bubble over an idle slider. I remove `onDragEnd` and the flag entirely. Hiding on release probably needs to live in the bubble itself, by watching the mouse; I still need to confirm that its implementation does this.

The header needs the new include, the swapped declarations, the member, and an updated top comment. The member is declared before `contextMenu`, just after `sliders` and `lookAndFeel`.

The tests should pin down the following. The panel has exactly one extra child, the bubble, hidden at rest, so the child count goes up by one. The box text equals the rounded step and fits within its width minus borders: at rest, while dragged, after a double-click, and after typing. During a mouse drag the bubble is visible and belongs to the dragged slider. Its text is the step, a space, and the engine's text in parentheses; it follows external changes; and it lies within the panel's bounds. After release, and after a typed value, no bubble is shown.